The reference import component and the import host name their enumeration types with the same T prefix that the project uses for classes: the rejection reason, the import outcome, the per-line result and the nested status of an import reply. A reader cannot tell from a name whether it is a class or an enum. The enums should drop the T prefix while classes keep it. Every user of these types, including the C wrapper and the host tests, should compile with the new spellings. Behaviour must not change, and the numeric rejection codes written to the rejection log must stay as they are.

Today the reference import declares three enums with the class-style prefix. TRejection gives each reason a line was refused and doubles as the ErrorID in RejectionLog. TImportOutcome is returned by FileImport and Delivered. The private TLineResult tells FileImport and StringImport whether ImportLine stored, skipped, rejected or failed a line. The delivery side has a fourth one, TImportReply::TStatus. The classes around them, TReferenceImport, TImportHost, TImportReply and TLineReader, use the same prefix. So the prefix tells a reader nothing about what kind of type stands behind a name.

I want to rename only the enums and leave the classes alone. TRejection becomes Rejection, TImportOutcome becomes ImportOutcome and TLineResult becomes LineResult. The nested TStatus cannot simply become Status, because TImportReply already has a data member called Status that the tests read as r.Status. A nested type with the same name as that member would clash or at least confuse. I use ReplyStatus instead. The test file's local alias changes to match.

I could keep the old names alive as aliases next to the new ones, which would make the change smaller. But then both spellings would live on, and the inconsistency I am trying to remove would stay. The enums are used in a known, small set of places: the header, this implementation, the C wrapper's Outcome function, TImportHost::Kill and its callers, and the host tests. A plain rename across all of them is cleaner. Other uses may exist that I have not touched yet, so I let the compiler find them.

The main thing to protect is the enumerator values. Rejection's explicit numbers, InvalidRecord = 1, InvalidDate = 2, InvalidLevel = 3 and so on, go into the database through Reject. They must come through the rename untouched, and only the type name changes. The enumerator names inside each enum also stay the same: Imported, NotImported and Raised; Stored, Skipped, Rejected and Failed; and the reply's Ok, False, Failed, TimedOut and Raised. The C wrapper still maps Imported to 1, NotImported to 0 and Raised to -1. Nothing about control flow changes. That covers the early rejects in ImportLine, the rollback on a failed line, the over-long line that is cut and rejected as InvalidRecord, and the duplicate delivery id that rolls back and reports Imported.

In this file the work is mechanical. I change the return types of ImportLine, FileImport and Delivered, and the parameter type of Reject. I change the reject lambda and every enumerator spelled with the old type name, including the ternary in FileImport that handles a cut line and the report choice at the end of StringImport. The header's declarations have to match exactly, or the out-of-line definitions will not link up with them.

For testing, no new behaviour needs pinning down. The existing host tests should pass once their spellings are updated, and they check the statuses a reply carries for good, missing and misbehaving components. A useful check here is that a rejected line still records the same ErrorID as before. A test asserting the stored ErrorID for one known rejection reason would guard against the numbering drifting during a rename like this.